In the new-material dialog, a non-numeric yield strength such as "abc" typed into fyk is not pinned by the test suite. The dialog should refuse the row and tell the user "fyk = abc: deve essere un numero." A later change must not let a text field slip silently into the material library.

The FinestraMateriali test that adds rows already covers one refusal. It sets ftk to 400 against an fyk of 500, clicks Inserisci, and expects the single message "ftk non può essere minore di fyk." Nothing checks what happens when fyk itself is not a number. That case matters because the value would otherwise be read as zero or garbage and saved to the grids and the library. I want the existing window and message box reused inside the same block, so the refusal is checked in the state a user actually reaches.

After the ftk message I clear the box and put "abc" into Text1_1. Then I call nuovo.Inserisci_Click() directly. I expect exactly one message naming the field and its text. The test should pin that only this message appears, which means the numeric check has to fire before the ftk/fyk comparison. The box is cleared again afterwards, as before, so the later checks on the grids are unaffected.